Several source files disagree with the project's clang-format style. The El enum in the date-format parser sits on one very long line. IsPunct is split over three lines although it fits on one. The kWords table has columns that do not line up. Related tests and link code show the same drift: stray blank lines, long lines, and initializer lists that are wrapped by hand. Running the formatter should leave these files unchanged, so the files need to match its output without any change in behaviour.

In the date-format code, El is a single-line enum with thirteen enumerators, from Year4 through Literal. The line runs well past the column limit the other files use. IsPunct is a three-line function whose body fits easily on one line. In the kWords lookup table the columns drift, because entries like {"A.M.", El::Meridian} are wider than {"RR", El::RYear2}. None of this changes what ParseFormat does. But each run of the formatter rewrites these lines, and that makes later real changes harder to review.

I'll use the formatter's own output as the target and not hand-tune anything. The enum goes one enumerator per line, since it is too long for a single line. IsPunct collapses onto one line. The kWords rows keep four entries each, padded so that every column lines up. The order of entries has to stay exactly as it is. ParseFormat probably matches the longer words first, for example HH24 before HH and YYYY before YY, so reordering the table could change how formats parse. The same goes for the enumerator order.

The other files need the same treatment. A stray blank line comes out of the test helpers. The long ternary in Rows::Cell and the Execute string in the SQL engine tests get rewrapped. The expected-column tables get realigned, and the error-message cases that fit the limit are joined onto one line. The RowSet Store enum, InternalEdit, DropEditBlobs and the SortOnFields key push and fold loop are reformatted too. Nothing needs a new test. The existing TO_DATE and TO_CHAR cases already pin down format parsing, so they should pass unchanged, and re-running the formatter should produce no further edits.